When a JPEG is read with the sink running in another thread, the reader's thread still does all the per-pixel work. It decodes each row and also turns the samples into values (grey, RGB, or CMYK laid on white and then RGB) before handing pieces over. So the decoding thread is the bottleneck and the other thread mostly waits. The reader should let a sink that wants it take whole rows of raw samples and make the values itself. The output must stay byte-for-byte the same as a one-thread read, and readers whose sink declines must work exactly as they do now.

Today `JpegReader::read` decodes each row into `s.row` with `qpbm_jpeg_read_row`. It then walks the row in pieces of at most `kJpegPiecePixels`, choosing `grey_values`, `rgb_values`, or the CMYK path per piece, and calls `sink.take`. The CMYK path runs `cmyk_on_white` into `b_.samples` and then `rgb_values`. `RowSink` is gaining `room` and `take_samples`, with a `SampleRow` that carries a `make` function, the rule, the bytes per pixel and the piece size. That lets a threaded sink receive samples and make the values on its own side. For this to work, `make` must be callable from any thread and must not rely on the reader's buffers.

The CMYK case is the obstacle, because it uses `b_.samples`, which belongs to the reader. I'll write a free function, `cmyk_values`, that takes the CMYK samples to RGB in 256-pixel blocks held in a stack array and then calls `rgb_values`. Then all three spaces fit the same function pointer. Once nothing uses `samples` in `JpegReadBuffers`, I can drop it. I build one `SampleRow` before the row loop and use its `make` in the fallback path too, so both paths share one conversion. Decoding straight into the sink's room means swapping `s.row` to the room and restoring it afterwards. The restore has to happen before checking for failure, so that `s` keeps its own row on the error path. After `take_samples`, the room belongs to the sink, and the loop skips the piece loop.

Edge cases: a CMYK piece may be larger than 256, which the block loop handles, including a final partial block. When `whole_rows` is set, the fallback still writes into `request.row`. The ring tests should run a sample-producing fake reader, with and without whole rows. They need to check that the sink sees the same pieces and bytes as a serial read, and count how many rows went through the room. JPEG same-bytes checks, especially for CMYK, belong in the codec tests.